When the output file is also one of the input files, the error that comes back is only a free-text message with a context string. Callers such as the UI or tests then have to match on text to learn which failure happened. This refusal, like the other run failures, should carry a machine-readable kind and the path involved, so callers can react to it reliably.

Right now refuse_output_among_sources resolves the output path and walks the sources. On the first match from same_file it returns a Report built from a formatted "{} would overwrite the input {}" message, with "the output file is one of the input files" added as context. The only way to tell this case apart is to compare message strings, and the stacking test does exactly that. The other stacking and joining paths are moving to a shared common Failure cause with a FailureKind, a path, an optional sheet, and a detail message. So here I build a Failure with FailureKind::OutputAmongInputs, the output path, no sheet, and a detail string that keeps both the old context and the old message. That way the human-readable text is not lost.

For this I need to include the common failure header. The test for an output that is among the inputs should stop checking message() and instead check that cause<Failure>() is present and that its kind is OutputAmongInputs. It should also still check that the input's bytes are left untouched. The check still returns on the first matching source.